The settings dialog and the trump-suit dialog each do their own UTF-8 text conversion and their own centring over the owning window, and the copies have drifted apart. The settings dialog centres on the owner's top-level window. The suit dialog centres on the owner widget's own frame, which is only correct when the owner is itself a top-level window. Every dialog should convert the engine's UTF-8 strings the same way and open centred on the window that owns it. Captions and tooltips must stay exactly as they are today.

frmConfig keeps a file-local text() helper in its anonymous namespace that wraps QString::fromUtf8 around a std::string_view. It uses that helper for the game-type radio captions and tooltips and for the eight block buttons. In run(), after Form_Load, it moves itself so its centre sits on parentWidget()->window()->frameGeometry().center(). frmPalo spells the same conversion out inline and calls suitName twice to do it. It centres on owner->frameGeometry() without going to window(). Nothing forces them to agree, and they already don't.

Both files already use the look namespace for colours, fonts and placeTwips, so that header is the natural home for one UTF-8 helper and one centring helper. I'd rather not leave the helper private to frmConfig and copy it into frmPalo, because a third copy is how the drift started. The centring helper should use window(), as frmConfig does. For a child owner, frameGeometry() is relative to its parent, so the frmPalo form could place the dialog wrongly. The helper must still do nothing when there is no parent, which both current copies already handle. In frmConfig the call stays after Form_Load, as today, so the dialog's size is whatever Form_Load leaves it at when the offset is computed. Once both dialogs use the shared helpers, the local text() in frmConfig is dead and can go. Other dialogs or test tools that centre or convert by hand probably deserve a look as well.

A test should check that frmConfig and frmPalo both open centred on the owner's top-level window frame, including when the owner is a child widget. It should also check that captions and tooltips with non-ASCII characters come through intact.